HUD settings can be described field by field, but nothing reads them from a HUD settings file yet. The game needs to load that file. A missing file should fall back to the defaults, and every field must be present. Any file errors should be reported under a "HUD Settings File Errors: " heading.

Right now the header defines THUD_Settings and HUD_Fields, which binds every field name, in reading order, to either a word or an integer member of the settings. Nothing drives a data file reader over that list. I will follow the debug settings shape. That means a loader subclass of TData_File_Loader that holds a reference to the settings. Its Process_Record names the single record "HUD Settings" and walks HUD_Fields. For each field it calls Read_Word or Read_Integer, depending on which pointer is set. Reusing HUD_Fields keeps one source of truth for names and order, rather than a second hand-written list.

Load_HUD_Settings first resets the settings to their defaults. If fs_util::Exists says the file is absent, it returns true. Otherwise it hands the file to Load_Data_File with the error heading and returns that result. Values that were read before an error are kept. Tests should cover a missing file giving defaults and true, a full file filling every field, and a file missing a field returning false.